The start-up benchmarks only cover warm, in-process decoding. They do not measure what a user sees when opening a large JPEG after the machine has sat idle. That is the time from launching the kestrelle A program to the picture appearing on screen. I want this measured for a 24 MP photo and a 96 MP photo. Each should be compared against a bare new process that only reads and decompresses the same file. This should catch regressions in cold-start latency.

Right now the cases list in the registration lambda has entries like the 96 MP decodeAlone comparison, with a 0.15 threshold and a true flag. These time decoding inside the running benchmark, so start-up cost never appears. That cost covers process exec, library loading and the first presented frame. The idle state after a pause is also not captured. I want two more StartUpCase entries. Each uses firstFrame to launch KESTRELLE_PROGRAM on photo({6000, 4000}, 0) or photo({12000, 8000}, 0). The baseline launches DECODE_ALONE_PROGRAM on the same file, described as a new process doing read plus tjDecompress2.

A fresh process has fixed overhead that a plain decode lacks, so the ratio gets a looser bound, 1.15 rather than 0.15. I also pass std::chrono::seconds(3) idle and 7 repetitions. I still need to confirm that StartUpCase has fields for the idle wait and repetition count, and that firstFrame and both program constants exist. If not, they must be added alongside this. The two sizes show whether the overhead scales with image size or stays constant.